Stops on the map cannot be dragged in editing: pressing on a stop and moving the mouse does nothing, because moves over a stop are dropped. A right press on a stop should open its menu cleanly, without the map area still expecting the release.

Today, in dispatchMove, Target::Stop falls through to the Target::None case, so a move over a stop reaches nobody. The vertex's MouseDown, which records the press offset for a drag, never sees any follow-up movement. I forward the move to TVertex::MouseMove with the point relative to the stop's Left and Top, the same offsets MouseDown gets. TVertex's MouseDown and MouseUp are leaving the other file and probably live elsewhere now, so I still need to check where the drag code ends up.

A right press on a stop opens its context menu, and the menu takes the release. If captured_ still held the stop, the area would wait for a release that never comes. So on a right press I clear captured_, but only when the right button is the only one held. A chord with a left drag in progress keeps its capture. Tests should pin down three things: a left press and move drags the stop, a lone right press leaves nothing captured, and a right press during a left drag does not break that drag.